In the search dialog's result grid, columns don't size to what they show, so long names that differ only at their end can't be told apart. Columns should be as wide as their content, without the grid growing wider than itself.

Today SearchGrid is a read-only QTableView that follows the dataset's current row and reports picks. It never sizes its columns to their content, so a long name gets cut off, and two names that share a prefix look the same. I want columns fitted to content whenever results change and whenever the grid is resized. So I hook rowsReset and setResults, and I override resizeEvent.

A plain resizeColumnsToContents could push the total past the viewport width. When that happens, I shrink only the widest column to whatever room the others leave. I never take it below its header's sectionSizeHint, so its heading stays readable. Shrinking every column evenly would cut the short ones that already fit. Because the widest column may now clip its text, I set a cell-tip delegate so the full value still shows as a tooltip. Edge cases are no model and zero columns, which are early returns. A test should check both a fitting total and an overflowing one.